When the phone's data channel is backed up, a file download keeps waking up on a short fixed timer to check whether the queue has drained. This wastes wakeups while idle and adds delay once room frees up. The sender should instead resume as soon as the channel has drained, or as soon as the session or channel goes away. Failures, and the sender being destroyed mid-send, should be reported as plain outcomes rather than exceptions.

Today back-pressure is probably a loop. While the channel's bufferedAmount stays above kMaxBuffered, the loop sleeps kBackPressurePollMs (5 ms) and looks again. Shortening or lengthening that interval only trades wakeups against latency. I want the channel interface to offer a wait that completes once at most a threshold is queued. It should also complete at once when the session or its open channel is already gone. The contract allows early completion, so the sender keeps its loop: it waits, then checks usable() and bufferedAmount again. The real implementation can use the data channel's buffered-low, state and destroyed signals, plus the session's destruction. A slow recheck timer covers a buffer that never reports. Every other implementation of the interface, probably including a test fake, needs the new method too. Once nothing polls, the poll constant goes away.

Failure reporting also changes. _runSend and sendPiece throw SendFailure with text to log, or SenderGone when the sender died during a wait. _startFileSend catches them, with a catch-all that becomes "unknown error". I'd rather both return a small result with three kinds: done, failed with its text, and sender gone. The caller then branches on the kind, and on the QPointer, without exception plumbing across co_await. After every suspension, sendPiece must check the QPointer and return "gone" before touching anything. Tests should pin down a few things. A full buffer should hold the send until the fake drains it. A session that vanishes mid-wait should end the send as a logged failure with transfers marked error. Destroying the sender mid-wait should touch nothing.